In the styled document, `add_span` carries its own copy of the buffer-growing logic: the capacity formula, the allocation and the copy of old bytes. `grow` and `Buffer::reserve` already do the same job. They differ in only one respect. `add_span` must keep the old bytes alive, because a part it copies may point into the document's own text. I want one growth path that still lets that case work, so the policy lives in a single place and cannot drift.

Today `Buffer::reserve` allocates the larger array, copies `size` bytes into it, replaces `bytes` and frees the old array at once. `grow` computes the vector-like capacity, the largest of twice the old capacity, size plus `more`, and 64, and then calls `reserve`. `add_span` cannot use either of them. Its parts may be string_views into `text_` itself, and freeing the old array before those parts are copied would leave them dangling. So it moves `bytes` into a local `old` by hand, repeats the same capacity formula and does the allocation and memcpy itself. That is the duplication I want gone.

I'll have `reserve` return the old array as a `unique_ptr<char[]>` when it moves, or null when the capacity already suffices. It will swap in the new array with `std::exchange`. `grow` will pass that pointer on. Then `add_span` can write `old = grow(padding + size)` under its existing check, keep `old` alive until the parts are copied, and drop it at scope end. The formula stays the same, because `text_.size + padding + size` equals the old `needed`. Other callers of `grow` that ignore the result simply free the old buffer at once, as they do now. A guard flag or a separate keep-alive API would be more surface for the same effect. The header comments need updating to say what the return value means. A test should append a span whose parts view the document's own text at the moment capacity is exceeded, including the first growth to 64, and check the copied text.